The option dialog's widget members keep terse, misspelled names such as spRowHight_, txtFont_, txtSize_, btnOK_ and btnClose_. They read like control-designer leftovers and do not match the descriptive names used elsewhere in the app. Rename them so each one says what the widget is. The accessors, the dialog's behaviour and the layout must stay the same.

OptionDialog holds six widget pointers with abbreviated names. One is misspelled ("Hight"), and one, btnClose_, is really a cancel button reached through cancelButton(). The public accessors already have clear names: rowHeightField(), fontField(), sizeField(), fontButton(), okButton() and cancelButton(). So only the private members drift. I'm renaming them to rowHeightField_, fontField_, fontSizeField_, fontButton_, okButton_ and closeButton_, the same convention the about box, the firm registry dialog and the project form are moving to. Keeping the accessor names unchanged means callers and tests that reach widgets through them need no edits. Renaming the accessors too would widen the change for no gain.

The header rename has to be matched in the constructor, where the members are created, configured and placed in the grid layout and the button row. There the object names also move from inline literals like "SpRowHight" to shared constants in a widget_names header. Anything that finds these widgets by object name needs a check that the new constants give the strings it expects. A test should fetch each widget through its accessor and by its object name, and confirm both resolve to the same non-null widget. It should also check the 19 default row height, the read-only font fields and OK as the default button.